The playfield tests call draw_piece with bare numbers (0, 1, 2) for the drawing mode. A reader has to remember that 0 means the falling piece, 1 settled cells and 2 erase. The declaration now names these modes DRAW_FALLING, DRAW_SETTLED and DRAW_ERASE, so the tests should use those names. That way they say what each call draws and stay correct if the numbering ever changes.

The tests in this file drive draw_piece with magic numbers for its mode argument. The piece-above-the-top test draws a T with 0 and then with 1. The erased-piece test draws an O with 1 and then with 2. In the drawing code, mode 2 wipes the shape's cells to empty dots, mode 0 adds MOVING_LOOK to the colour, and any other mode uses the plain colour. The header now declares an enum DrawMode with those three values, keeps the parameter as int, and says the mode is a DrawMode. The drawing code itself already compares against the names. Only the tests still spell the raw values, and they are the main place where the meaning of a call has to be read off at a glance.

I swap each literal for its named value and leave everything else alone. The enum values are exactly 0, 1 and 2, and DrawMode is an unscoped enum, so it converts to int implicitly. That means the emitted escape sequences do not change, and the existing expected strings, such as the erase output with its "   ·" cells and the screen-model text of "▒░▒░", must keep passing byte for byte. No new assertions are needed. The tests already pin down the falling look versus the settled look, the clipping of rows above the top, and the dotted erase. What needs checking is that the test file sees the header that declares DrawMode.